The soft delete, restore and permanent delete menu commands stay disabled because the features are not built. The deleted-order search page has no results either. Users at the right level should be able to mark, restore and purge orders. They should also be able to open an order from a result list onto the order page. The three result lists should share one sort setting.

The shared context today gives pages a way to end the program and a caption status string. It gives them no way to change the main window's page, ask which page is current, or load an order by number. A result list on the deleted-search page, or a deletion helper acting on the order page, therefore has no route back to the order page. I can't reach MainWindow directly from the pages without coupling them to the shell. So I'm adding std::function hooks to AppContext: showPage, currentPage and openOrder. The shell sets these in its constructor. I'm also adding a ListSortState member, which needs ui/reportdata.h, so the three lists can share one sort direction and kind.

Edge cases: tests build pages without a main window. So currentPage defaults to a lambda returning -1, and the other hooks stay unset, which the comments document. Callers must check that a hook is set before calling it. The test should check three things. The deletion commands follow the login level. openOrder switches to page 0 and loads the project name. currentPage reports the tab index.